Converting between instants and calendar fields is slower than it should be. Much of the cost is the calls made through the time zone's virtual interface, and even finding out which kind of zone the calendar holds costs such a call. Conversions for the engine's common zone kinds should avoid that overhead, while any other zone keeps behaving exactly as it does now.

Today the Calendar holds only fZone, so the conversion code can learn what kind of zone it has only by asking the zone. To dispatch directly to SimpleTimeZone (and probably HistoricalTimeZone), it would have to call getDynamicClassId on every conversion, and that is exactly the kind of virtual call I am trying to save. An object's class never changes, so I can read the class ID once, when the zone is set, and store it in fZoneKind next to fZone. A zoneKind() accessor then hands it to the conversion code.

The danger is the cached kind getting out of step with fZone. I have to set it everywhere fZone is assigned. That means the adopting constructor, and there it must come after the GMT fallback when the zone passed in is null. It also means the cloning constructor, operator=, and adoptTimeZone. adoptTimeZone returns early on null, so the old kind stays in place, which is correct because the old zone stays too. I should check whether the copy constructor or any other code assigns fZone. Tests should swap zones through each of these paths and check that the offsets come out right. They should also cover a subclass that keeps its base's class ID.